The login code, the local agency's login actions and their tests do not follow one consistent layout. Many lines run past the project's column limit. Long lambdas, initializer lists and calls are crammed onto single lines. Trailing comments are misaligned, and include blocks are not sorted: a source file's own header is not first, and `<map>` sits after `<set>`. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought to the project's standard formatting, with no change in behaviour, so later diffs show only real edits.

Right now the certificate login test file includes `MainWindowTestAccess.h` ahead of `LoginFixture.h`, which breaks alphabetical order. Its table of stop-path cases packs several cases' lambda, message and expected actions onto one long line. The agency's login actions source includes its own `LoginActions.h` in the middle of the project headers instead of first. Its standard headers list `<map>` after `<set>`. The main form's login code has a one-line `LogFailure` body and a `throw` that runs on past the limit. The signed batch test carries expected signed strings far longer than any reasonable column width. None of this is a bug. It is drift, and it makes every later change in these files harder to read.

I want to apply the formatter across all of these files in one pass rather than fix lines by hand. A hand pass would leave the files half-conforming, and the next person running the tool would produce a large unrelated diff anyway. Running the tool once and accepting its output gives one stable baseline. The cost is that this pass touches many lines. That is why it should contain nothing but formatting.

The include changes need the most care, because they are the only part of the pass that could in principle change what compiles. Putting `LoginActions.h` first in its own source file is desirable: it checks that the header stands on its own. Sorting `<map>` before `<mutex>` is harmless. In the main form file the blank line between `<QToolButton>` and `<charconv>` disappears, which merges those two headers into one block. That is probably how the tool groups them, and it changes nothing at compile time, but it is worth a quick look to see whether the grouping rule is what we want.

The risky edge is in string literals. The signed batch test's expected `SignData:` string gets split into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but the split has to fall between characters and not inside a multibyte sequence. The tests check byte-exact signed text, so a bad split would show up as a failing comparison rather than slipping through. Other changes are layout only and should be equivalent: a nested ternary for the property values is laid out over several lines, multi-statement lambdas are expanded, and trailing comments in the `Case` struct are realigned. The `// kept from before` comment stays attached to the `QUERY_JFJS_FOR_GSSY` case. The column counting on lines with Chinese text may not match what an editor shows, which probably explains a few wraps that look early.

Nothing else needs to change in logic. I will not touch names, case order, expected request sequences such as the `GET_QORN_GEN_RANDOM`, `LOGIN_BY_CA_KEY`, `GET_SYSTEM_STATUS` prefix, or any message text like "取不到QORN随机数！". Reformatting the production files, the agency actions and the main form, in the same pass keeps the tree consistent, so the formatter reports nothing left to do afterwards.

For verification, no new test is needed. The existing tests are the check: the stop-path table, the login order with the challenge, the follow-up failure cases, the signed text and batch tests, and the real-key login against the local agency should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are at a fixed point.